When the video filter graph rejects a picture, the "Error while filtering the picture" report is built in two places: once when a frame is pushed into the graph, and once when filtered frames are pulled out. The two copies can drift apart in wording or in how exit_on_error is honoured. Both failure points should report the error and react to it in exactly the same way, defined once.

In FilteredVideoOutput, a negative result from graph.Push, or from graph.Take other than AVERROR_EOF, leads to the same three steps. The code builds the message "Error while filtering the picture: " plus ErrorCodeText(code). It throws FFmpegException if exit_on_error is set, and otherwise logs at llError. Then the Take path breaks out of its loop and the Push path returns. Those three steps are duplicated inline, so any future change to the text or the policy has to be made twice and could easily be missed in one place. I'll pull them into a local lambda, refused, that takes the error code and captures this. I'll define it before encodeReady so both paths can call it. A lambda keeps the logic inside the function, which is fine because only these two sites need it.

The control flow after the report stays at each call site, since the break and the return differ. Behaviour must not change. A test should check that a failing Push and a failing Take each produce the same message. It should also check that the exception is thrown when exit_on_error is set, and that only a log line is written when it is not.